The connect code for the tun2socks path and the native-TUN split-tunnel path repeats the same handling after each data-path probe and after DNS leak protection. Each place checks for success, a quiet abort on interruption, and a logged abort on failure, written out by hand every time. Both files also carry their own copy of the em-dash constant used in the error text. This duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared way to handle these outcomes, with every message, flag and abort behaviour the same as today.

In both bring-up routines, every call to ProbeSocksPath and ProbeTunnelPath is followed by a switch over ProbeOutcome. Succeeded carries on. Interrupted calls QuietAbort and returns false. Failed calls AbortConnect with a stage-specific message and a boolean, then returns false. The DNS step works the same way: when ApplySessionDnsProtection fails, the code quiet-aborts if session.running is false, and otherwise calls AbortConnect with "ERROR: DNS leak protection failed" and false. Both files define their own kEmDash in an anonymous namespace.

I plan to pull the probe switch into a shared helper, ContinueAfterProbe. It takes the session, the outcome, the failure message and the AbortConnect flag, and it returns whether to continue. The DNS sequence goes into ApplyDnsProtectionOrAbort, which takes the session and adapter. I keep the message and flag as arguments because they really do differ between the two paths. The tun2socks SOCKS failure passes true and a longer message mentioning another tunnel or network conflict, while the native-TUN SOCKS failure passes false. Folding those differences into the helper would quietly change behaviour. A single helper that runs the probe itself would need to know about both probe functions and their differing parameters, so passing in the outcome is simpler.

kEmDash has to move somewhere both files can reach, probably the header that declares the new helpers, and that header needs a look. The local definitions must go, or they will clash with or shadow the shared one. The helpers need to live in a translation unit shared by both paths and declared where QuietAbort and AbortConnect are visible. The separate early-return checks on session.running in the tun2socks path stay as they are.

Tests should pin down that each ProbeOutcome value produces the same result as before: Succeeded continues, Interrupted quiet-aborts without a logged error, and Failed calls AbortConnect with the exact message and flag for each call site. For DNS, a failure while not running should quiet-abort, and a failure while running should abort with the DNS message and false.